When the pointer rests over the collage viewer, every timer tick runs a full hover hit-test across all entries, even when nothing has changed since the last tick. On big folders this wastes CPU while idle. A resting pointer should cost nothing until something it depends on actually changes.

Today on_timer calls hover_update on every tick once the pointer has rested longer than HOVER_REST_MS and no scroll, button or drag is in progress. hover_update walks every file, calling loop_tick and fetching each entry by value. It also records the old cell along the way. The result can only change if the pointer moves, the view scrolls, something is painted, or entries are added or laid out. So I will keep a small snapshot of those inputs in the viewer: mouse position, scroll_y, paint_clock, files.count() and laid_out_count. I run hover_update only when the current snapshot differs from the last one, and store the snapshot after running. I could make hover_update itself return early, but keeping the check at the tick keeps explicit callers unaffected.

The snapshot's defaults of -1 make the first comparison always differ. The snapshot needs a defaulted operator== in the header. While here, I will make the relayout scan and the hover loop read entries through files.begin() instead of get(i) per index. I will also look up old_cell only when the current file actually changes. A test should show a resting pointer triggers one update, and a scroll or new layout triggers another.